The configuration file is loaded even when a crash has cut it short. Every field after the cut then silently takes its empty value, which can switch back on checks the configuration had turned off. NSU issuing can also go ahead on a damaged file. The only failure it reports is a generic "could not read" message, and only when the file exists. A cut, partly written or unreadable configuration file should be refused with a clear reason. A missing file should stay a normal, silent case. Callers should be able to ask what is wrong with the file.

Today `Configuracao::Carrega` hands the whole job to `DataSetTexto::LerTexto` and returns its bool. A cut record probably still parses into a row, with empty values for the fields that never made it to disk, so `Carrega` reports success on a half-written file. `EmiteNsu` only notices a failure when `Carrega` returns false and the file exists, and then gives a fixed message with no cause. The real danger is a truncated file. A missing NSU reads as 0, and switched-off checks come back on.

I want `Carrega` to take an optional `QString *erro` and read the bytes itself through `ArquivoSeguro::Le` with `kLimitePequeno`. That lets me tell three outcomes apart. Ausente returns false with an empty error. Ilegivel returns false with `TextoIlegivel(kArquivo, UltimoErro())`. Lido parses with `DataSetTexto::LerBytes`. After parsing I reject the file if there is no record, if it holds a zero byte, or if `SemRegistroCortado` would trim anything given `Campos().size()` fields. That helper lived in an anonymous namespace in the transaction list reader. The `DataSetTexto::SemRegistroCortado` call here assumes it now sits behind `data/TextoInteiro.h`, and that wiring still needs a check. I reuse the same cut-record rule rather than write a second one, so a truncated record means the same thing everywhere. I call `InicializaClientDataSet` before reading so that a failed load leaves an empty dataset, not stale rows.

A small `Problema(pasta)` returns just the error text, for callers that only want to report the state of the file. `EmiteNsu` switches to failing whenever the error text is non-empty. It drops its own `QFile::exists` check, since Ausente already comes back with no text. The header needs the new parameter, probably defaulted to null, plus a declaration for `Problema`. Every other caller of `Carrega` needs a look to decide whether it should pass `erro`.

Tests should cover several cases:
- a whole file loads with no error;
- a missing file gives false and an empty error;
- a file cut inside the last record is refused with the "arquivo danificado ou incompleto" reason;
- a zero byte, or a file with no record, is refused the same way;
- `EmiteNsu` refuses to issue an NSU on a damaged file and passes the reason through.